The script interpreter reaches straight into the software desktop whenever it runs input, mouse, wait or snapshot statements, and to find the current control's window it goes through the session's software site. This ties script execution to one particular host. The interpreter should talk only to the session, so that scripts behave the same while the session is free to run on any host. Error messages and timing behaviour must stay as they are.

Right now `input`, `mouse` and `waitFor` each start by taking `session_->desktop()` as a `software::Desktop&`, then call things like `menuShown`, `shownForm`, `deferPumpFor` and `wait` on it. `snapshot` asks `session_->site(session_->current())` for a `SoftwareSite`, throws "there is no control to take a snapshot of" when it is null, and reads `hWnd()`. Then it calls `desktop().snapshot(...)`. All of these lean on software types. Other parts of the interpreter are being moved the same way. `needControl` and the screen and ambient setup now go through session calls, and the host objects use a `HostView` interface instead of the desktop.

The least disruptive route is to keep the local name `desktop` but bind it to `Session&`. Then the existing calls in the bodies of these functions don't change, provided `Session` offers the same methods. I still need to check that it actually forwards everything the switch bodies use, not only `wait`, `deferPumpFor`, `menuShown` and `shownForm`. For snapshot, I'll use a session call that returns the current control's window handle, with 0 meaning there is no control. That keeps the same error text without exposing the site type. One thing to confirm is that 0 can never be a valid hwnd. A test should pin two things: snapshot with no control still fails with that message, and `wait` still defers during a pump unless a menu or modal form is shown.